Several sources no longer match the project's formatting rules. A few lines run past the column limit. Some long calls and test argument lists are wrapped by hand in a style the formatter would not produce, and one trailing comment is out of line with its neighbours. As a result, running the formatter over the tree produces unrelated rewrapping noise in later changes, and any format check flags these files. I want them brought into the formatter's layout with no change to behaviour, so that future changes show only real edits.

In the case-entry form, `TCase_InF::InsertCaseRecord` returns the result of `platform::db::insertNumbered`. It passes the transaction `dm_.IBTr2`, the table and column to number (`CASEDATA`, `KANREN`) and a lambda that fills every `parXXX` parameter of `IBSQL_C` and executes it. Everything is on one opening line: the call, the brace list and the lambda header together. That line is longer than the formatter allows. The formatter's own output breaks after the open parenthesis, puts the arguments on a continuation line and indents the whole lambda body one level deeper. The other files have the same kind of drift: over-long `EXPECT_*` lines in the tests, a `QStringLiteral` in `connectionFailureText`, a hand-packed `INSTANTIATE_TEST_SUITE_P` value list, two `guardedWrite` calls, one with its lambda squeezed onto one line, and a misaligned comment on `text()`.

The cause is simply that these lines were written or edited without re-running the formatter. So the fix is to let the formatter decide and accept its output. I could hand-tune a nicer wrap, for example by pulling the lambda into a named local before the `insertNumbered` call to keep it shallow. That would be a structural edit mixed into a formatting pass, and the next format run would still have its own opinion. Keeping the body byte-for-byte identical apart from indentation makes the change easy to review as whitespace-only.

I need to be careful on a few points. Inside the lambda, the parameter names, the `kind` capture, the loop over `parCHECK_10` through `parCHECK_60`, and the final `IBSQL_C.execSql()` must all stay exactly as they are, only shifted. The comment above the call about `KANREN` being taken in the inserting transaction stays where it is. In the test helper `insertCase`, the SQL string pieces contain Japanese text and escaped quotes. Rewrapping must not join or split string literals, only move where the arguments start. In `connectionFailureText`, the long Japanese literal moves onto its own line inside `QStringLiteral(`, and its content must not change. Wide characters probably count differently toward the column limit, which is likely why those particular lines tripped it.

Beyond this form, the same formatter pass covers the DB error header, the connection-failure text, the open-at-start tests, the case-entry tests and the guarded-write tests. There are probably more stragglers elsewhere. Running the formatter over the whole tree and reviewing the result is better than chasing lines by hand.

No new test is needed, because nothing observable changes. The existing suites are the check. The case-entry tests, including the failed-commit test, still need to store the record with a fresh `KANREN` or roll back cleanly. The open-at-start cases still need to produce the same messages. Both `guardedWrite` expectations still need to hold. If the project has a format check, it should come back clean for these files afterwards.